Saving user defaults relies on the pending-save timer's handle, which flush() clears on whatever thread calls it, including from inside the timer's own callback. A change made right after an explicit flush() must still reach disk through the next delayed save, without touching a possibly firing timer.

Today scheduleSaveLocked() decides whether to schedule by asking m_pendingSave.isPending(), and flush() resets m_pendingSave to empty under m_mutex. flush() can be called by users from any thread, and the scheduled callback itself calls flush(). So the handle is probably replaced, and perhaps cancelled, from another thread while the timer may be firing on the main thread, or from inside its own callback. I don't want the handle's state to decide scheduling at all. Instead, a plain bool, m_isSaveScheduled, guarded by m_mutex, tracks whether a save is outstanding. The timer calls a new saveScheduledChanges(), which clears the flag under the lock and then flushes. flush() no longer touches m_pendingSave, so the handle is only ever overwritten in scheduleSaveLocked(), after its save has fired. I'll note that rule in comments beside the assignment and the member.

The header needs the new method and flag. The test should set a value, flush, set again, advance by saveDelay, and check two things. The file should hold the second value, and no task should remain pending.